The browser dialog and the open wizard are supposed to list only executable programs. Today they get there by deleting non-executables after the file chooser fills its list, hooked to folder, drive and activation events. Any re-read that misses those hooks shows every file again. Programs here have no ".exe" to match a pattern on, so the chooser itself should list only executables, on every re-read.

Right now FileChooser::ReadFiles asks QDir for plain QDir::Files and then filters by pattern_. It knows nothing about executables. browser_dialog::KeepProgramsOnly walks File1 and deletes every row that QFileInfo does not report as executable. It relies on being connected after the chooser's own handlers for FolderChanged, Dir1's itemActivated and Drive1's currentIndexChanged, and on being called again in Activate. open_wpwiz does the same through ListProgramsOnly and KeepProgramsOnly helpers. Any other path into ReadFiles, such as Refresh or SetPattern, skips the cleanup, so the list briefly or permanently holds every file.

I'll give FileChooser a programsOnly_ flag, set by a ListProgramsOnly() call that then re-reads. ReadFiles adds QDir::Executable to the filters when the flag is set. Once set, the flag is never cleared. Pattern matching still applies on top. Both dialogs then make a single call in their constructors and drop the connections, the Activate overrides that existed only for filtering, and the unused includes. I still need to check whether anything else uses the programlist helpers. A test should check that non-executable files stay out of the list after Refresh, SetPattern and a folder change.